The Dock end-to-end tests cover only the happy paths of tholming, a failed move, collapsed enforcement requests, an edge change and a restart. Many behaviours users depend on have no test. These include the delay each trigger waits before enforcing, what happens to clicks during a move, and an edge the target display cannot take. Also untested are how a restart's temporary auto-hide holds enforcement back and when it ends, and whether a recovery keeps trying after a failed forced move. We want these pinned down so timing or masking regressions show up in tests, not on users' desktops.

The tests in this file drive the model on the simulated desktop, mostly through the tholmToSecond helper and w.settle(). Settling hides everything that happens in between. The first test never checks that tholmDock clears a stale failure flag, or that the new target reaches the saved setups before anything settles. The failed-move test settles straight after placing the Dock on the target. So it never shows that a plain refreshStatus already stops reporting failed while lastMoveFailed stays set. I'll break those steps open, checking state before and after settling, and stepping the executor by hand where timing matters.

For enforcement, the collapse test only counts moves. I want to pin two rules. A later request with a longer delay replaces a sooner one, so nothing moves at 0.9 s but a move starts just after 1.0 s. While a restart masks the Dock, an ordinary request does nothing: no new accessibility element is created. Only enforce(true) acts, and it first assumes the main display and then locates the Dock again. I'll check each trigger's delay in a table-driven test with a fresh world per case, asserting no move just before the delay and a move just after it. The delays are 0.7 s for a display refresh, 0.3 s for switching on and for showing the window, and 0.15 s for a second target chosen while the first waits. For a Dock relaunch it is the 0.5 s relaunch delay, the 1.5 s wait in relaunchTask and then 0.3 s.

Clicks during a move need their own test. I'll turn auto-hide on first so no temporary auto-hide is involved and only the move holds things back. Choosing another display or another edge mid-move must be dropped: the setup's target and the style's edge stay unchanged. A click on the current target only marks enforcement as pending, and that pending enforcement must not start moving while the edge changes.

Edges get several cases. With the Dock on the left edge, which touches the first display, the status is unreachable. Nothing is marked failed and nothing is logged as "fully shared". A restart then needs no mask. The edge-change test should show the order: hidden first, still bottom at 0.44 s, right by 0.46 s. Afterwards the edge guard's zones should equal GuardPlan::makeZones for the displays' frames with the right edge. That is why I include the guard plan header. The first display cannot take the right edge, because its right edge touches the second display. Tholming to it should fall back to bottom, on both the model and the Dock.

The restart side depends on the model changes that go with this. A restart, with or without a guarded target, marks that it is underway. Ending the mask restores the user's own auto-hide setting instead of forcing it off. Two tests cover the recovery. When the first forced move fails, with "did not move" logged, the recovery must try again once moves work. It should end with the Dock on display 2, the failure cleared and the mask gone. A Dock that stays down keeps the mask until just under ten seconds and drops it just after.

The timing assertions should bracket each deadline tightly, a hundredth or two on either side, so off-by-one delays fail. Failure messages carry the case name. I need std::function for the table, so I'll include functional. The transition and model tests in other files cover the style-choice-during-restart paths, so this file stays on enforcement and moves.